The codec file carries six nearly identical little-endian helpers: separate writers and readers for 16, 32 and 64 bits, each repeating the same byte loop. They should collapse into one width-parameterised writer and reader, so there is a single place to read and check the byte order for frame headers, stream sizes and the file header. The encoded output must stay byte-for-byte the same. Files written before the change must decode unchanged, and files written after it must be readable by existing decoders. This is a tidy-up, not a format change.

Right now the file has put_u16, put_u32 and put_u64, plus get_u16, get_u32 and get_u64. All six do the same thing: they walk the bytes least-significant first, at widths of 2, 4 or 8. The writers shift the value right by 8*i and store each byte. The readers build the value from the top byte down. Most callers cast the value to the right unsigned width before they write it. Examples are static_cast<std::uint32_t>(size) in put_stream and the row and piece counts in compact_encode_frame. The format lives in these loops, and having it written out three times gives three chances for them to drift apart.

I am replacing the writers with one put_le(p, v, n) that takes a std::uint64_t and writes n bytes. I am replacing the readers with one get_le(p, n) that returns a std::uint64_t. With n at most 8, the largest shift is 56, which is well defined on a 64-bit value. The reader starts at index n - 1 and walks down, exactly like the old fixed-width loops.

I also keep get_u16 and get_u32 as thin wrappers over get_le. I do this even though the code would work without them. The decode side reads 32-bit fields such as rows, pieces and grid_size through get_u32 and stores them straight into std::size_t, and a named 32-bit reader reads more clearly there. The 64-bit fields (step, gain_g, gain_ms2) are read with get_le(..., 8) and then cast to std::int64_t, as they were before. I considered a template over the integer type, but that would keep the per-width code paths alive. A runtime byte count is simpler and matches how the file describes each field, which is by byte width at a fixed offset.

The main edge case is truncation. The old writers narrowed through an explicit cast to std::uint32_t or through their std::uint16_t parameter. Now a std::size_t such as size, stored, payload_size or f.piece_row.size() goes in as a std::uint64_t, and only its low n bytes are written. For n equal to 4, those bytes are exactly what the old cast-then-write produced, so a value too large for 32 bits loses its high bits the same way it did before. Whether such values are ruled out earlier still needs a look, but nothing about that changes here. The ternary grid ? codec->alphabet.size() : 0 converts to std::size_t, which is fine. The signed values step, gain_g and gain_ms2 still pass through std::uint64_t first, so their two's-complement bytes are unchanged. In compact_write_file_header, compact_version and the reserved zero now go through put_le with n equal to 2. The CRC fields take the std::uint32_t from crc32_of and widen it without loss.

Nothing outside this file should depend on these helpers, since they appear to be file-local. I still need to check that no other translation unit declares them. Every call site in the file has to move over, on the encode side and in the header writers. Any leftover call to put_u32 or get_u64 will fail to compile, which makes missed spots easy to catch.

A test should pin byte-exact output. Encoding a fixed frame, and writing a file header, must produce the same bytes as before, including the sync marker, size, payload size, both CRCs and the fixed block at offsets 8 through 43. Decoding that frame must give back the original text. A round trip with negative step and gain values should confirm they survive the unsigned 64-bit path. The file-header check should still accept a freshly written header.